The test display helper ties itself to one global, implicit session. It writes the main window and screen fields into `s` without being told which session they belong to. Tests now run on a fresh session each, so the helper needs to set up the display inside the session the test gives it. Otherwise tests leak state into each other.

Right now Soft_Display's constructor resets the display service and fills in the display settings. It then assigns the result of Create_Window straight to s.display.Main_Window and sets Screen_Width, Screen_Height and Screen_Bpp. The `s` it uses is not a member of the class, so it probably resolves to a global session. That clashes with fixtures that each own a Fresh_Session. I'll have the constructor take a Session& as its first parameter and store it as a reference member. Every later use of `s` in the class then points at the caller's session. Instead of assigning Main_Window directly, I'll use Attach_Window(s, ...). It probably does whatever extra wiring the session needs for a window, but that needs a look.

Because members are initialised in declaration order, the fixtures must declare their Fresh_Session and `s` before the display member, so the session exists before it is handed over. Every construction site has to pass `s` as the first argument. Refresh_Session needs to forward its session to the display. Fixture helpers that used to be static and relied on the global `s` become non-static. The existing tests should then show that Main_Window and the screen fields land in the fixture's own session.